The HR module's notice list, notice, workflow list, workflow and SMS entries still open only a "not yet available" warning and no real form. Users need working notice publishing and sign-off, workflows, and SMS. The tests should stop treating these entries as placeholders.

Right now the registration table maps HRNoticeList, HRNotice, HRWorkflowList, HRWorkflow and HRSMS to THRPending placeholder forms. This test file has pendingEntriesSaySo, which opens app://HRNoticeList and app://HRSMS and expects a warning built from THRPendingFm::messageFor. Once those entries point at real forms, that expectation is wrong. The hrpendingfm.h include is then unused here, since that test is its only use in this file. So I remove both the test and the include. The rest of the file stays as it is.

I am not keeping the test in some reworded form, because with real forms there is no pending message left to check. Coverage of the new forms belongs in the batch-run tests. There I add a publish-and-sign-off case and drop the HRWorkflowList pending warning from badLinksChangeNothing. The screenshot tool also gets captures of the new forms. Any other use of THRPending probably needs a check too.